A phone or mobile number typed with a leading "+" (for example "+49 30 1234567") loses the plus and is stored as "49301234567", so it reads as a national number. The exported order XML should show such numbers with the international prefix written as "00".

Today SetTelephone and SetMobile reduce the typed text to its digits with DigitsOnly, so a leading "+" disappears. The XML exporter writes the Phone and Mobile elements under BillingAddress from those stored values, which is why an international number reaches the order as "49221…". The plus carries meaning only before the first digit. A "+" later in the text is noise, and a "+" with no digits around it gives an empty number. I am moving the conversion into the communication setters rather than into the exporter. That way the stored value, the length check, the preferences file and the export all agree. It also means the "00" counts toward the 15-digit limit.

Here I want an exporter case that pins the visible result. I set the telephone to "+49 221 123456" and the mobile to "+49 171 9876543", then expect the concatenated Phone/Mobile XPath to yield "0049221123456/00491719876543". The case goes in the table beside the existing delivery-address and "no phone, mobile, e-mail" cases.